Loading an impulse response from a WAV file can go wrong when the file holds a metadata chunk (cue, bext, LIST and similar) whose declared size is absurd. That size may be larger than the file itself, or far larger than any real chunk. The framework's WAV reader trusts the declared size, allocates for it and turns it into metadata. Such files should be rejected with the usual read-failed message instead. Ordinary files with small, well-formed metadata chunks must keep loading as before.

Today `irio::fromStream` only checks for a null stream. It then hands the stream to a `juce::AudioFormatManager`, and the WAV reader parses whatever chunks it finds. For the chunk types it turns into metadata (bext, smpl, inst/INST, "cue ", axml, iXML, LIST, acid, Trkn), it allocates whatever length the chunk header claims. So a lying header can ask for almost 4 GB, or for a size that runs past the end of the file.

I plan to pre-scan the stream myself before the framework sees it, rather than trying to clean up after the reader. The scan first checks for a RIFF or RF64 header with WAVE at offset 8. If that is missing, the scan lets the file through, since this only concerns WAV. It then walks the chunks from offset 12. For each chunk it reads the 4-byte id and a little-endian 32-bit length, treated as unsigned. It fails a parsed type whose length exceeds 1 MB or whose end passes the stream's total length. It advances by 8 plus the length plus a pad byte for odd lengths. The walk is capped at 10000 chunks and stops on any short read or failed seek. Chunk types the reader does not parse, such as data, are skipped without a limit, so large audio stays fine. After the scan, the stream has to be seeked back to 0, and that seek failing should count as not audio.

Tests should insert chunks right after the RIFF header. A cue chunk claiming far more than it holds, a near-4 GB bext, and a genuine 4 MB LIST should each give `messages::readFailed`. A small, honest 28-byte cue should still load.